When an offline host hands the plug-in a saved state, any sound file the state names that has since moved is simply missing. The patch then fails to load or plays without its sound. This happens even when the file sits right beside the state file, which is common once states and sounds are copied to another machine or folder together. The plug-in should also look for a missing sound in the folder of the state it was given, so that a copied state with its sounds still renders correctly.

Today `setChunk` parses the state text straight into `synth_.params.loads(text)` under `state_mutex_`. The text carries nothing about where it came from, so whatever resolves a missing sound has no folder to try beyond the sound's recorded path. The host knows the state file's location, but no call hands that to the plug-in. A vendor call already exists with index 'Vmbl', carrying value 1 for load status and 2 for the seed. Adding value 3 to name the state folder fits that pattern better than encoding a folder inside the chunk text, because the chunk format stays as it is and DAW hosts never see the change.

Plan: keep a `state_folder_` string on `Processor`, guarded by `state_mutex_` like `chunks_`. `vendorSpecific` for value 3 takes `ptr` as NUL-terminated UTF-8 and treats null as empty, meaning no folder. It always returns 1. `setChunk` then passes the folder into `loads`, which needs a new parameter, and the sound loading behind it probably needs to search that folder first, before any other search folders. The folder persists for every later `effSetChunk`, so a host need not set it again before each chunk it hands over. An empty folder must keep a DAW's state behaving as before. Setting it under the same lock as `setChunk` avoids racing a chunk being parsed.

The offline host and the render tool should compute the absolute parent of the state path and call value 3 before `set_chunk`. A test should pin several things down. First, a state whose sound is missing at its path but present beside the state file loads Ready. Second, with no folder set the sound stays missing. Third, a null pointer clears a previously set folder.